When the signing step of an XML signature fails, the error always reports a generic signing failure. That holds even when the private key lives on a hardware token or smart card and the device was removed, locked or stopped responding partway through. Callers, and the people reading the messages, cannot tell a lost or broken device apart from an ordinary signing error, so they cannot ask the user to reinsert the token or check the reader. When the key is on a device, a failure during the raw RSA-SHA1 signature should be reported as a device failure. Software keys should keep the current reason.

Today `AssinarRsaSha1` receives only a bare `EVP_PKEY*` plus the bytes to sign. It runs `EVP_DigestSignInit` with SHA-1, sets PKCS#1 v1.5 padding, asks for the signature length, then signs. Any failure along that path throws `FalhaAssinaturaXml` with `Motivo::AssinaturaFalhou` and the last OpenSSL error text. The comment already says that a token-backed key signs on the device and that a token which went away fails here. The function still cannot say so, because a raw `EVP_PKEY*` does not tell it where the key lives.

The certificate data `dados` that `AssinarXml` already holds has a `chaveNoDispositivo` flag next to `chave`. The most direct fix is to pass the whole `DadosCertificado` into `AssinarRsaSha1`. The function then picks `Motivo::DispositivoFalhou` when the flag is set, or `Motivo::AssinaturaFalhou` otherwise, and uses that reason at both throw sites. Another option is to catch and rethrow in `AssinarXml` with a new reason, but that splits the decision across two places. It also risks relabelling failures that have nothing to do with the device. A third option is to add a bool parameter next to the key, but that gives a less self-describing call. Taking the struct keeps the key and its origin together, and the key pointer is read from `certificado.chave.get()` inside the function.

The scope is deliberately narrow. Only the two OpenSSL signing failures change their reason. The earlier `SignedInfo` failure in `AssinarXml` stays `AssinaturaFalhou`, because it happens before the device is involved. A failure to create `EVP_MD_CTX` on a token key will now also be reported as a device failure. That is a minor mislabel I accept, since allocation failure is rare. I should check that `Motivo::DispositivoFalhou` exists and carries a suitable message, and whether any other caller of `AssinarRsaSha1` needs updating.

Tests should cover two cases. With a software key whose signing fails, the reason should still be `AssinaturaFalhou`. With a key flagged `chaveNoDispositivo` whose signing fails, for example through a key or provider that refuses to sign, the exception should carry `DispositivoFalhou` and still include the OpenSSL error detail. A successful signature should stay unchanged for both kinds of key.